Answer templates can print the date through the calendar call, but they cannot say which weekday it is, how many days remain until a given month-day, or when the next Easter falls. Script authors want these three calendar answers in Polish, so replies can mention holidays and countdowns.

The answer table in this file maps call names to Ids, such as "kalendarz" mapping to Id::kCalendar. The calendar entry is an exact lowercase name with an empty second part. The dispatcher in RunScriptFunction turns those Ids into values. There is nothing for a weekday, a countdown or Easter. So I add three rows of the same kExact/kValue shape, named "dzien_tygodnia", "dni_do" and "wielkanoc". I place them beside the calendar row. I prefer this to overloading "kalendarz" with arguments, because separate names are clearer to template writers.

The dispatcher needs new cases, and the calendar helpers need WeekdayText, DaysUntilText and NextEasterText in Polish, built on DaysFromCivil. dni_do reads args[0] as "MM-DD" and rolls over to next year when the date has already passed. I need to check what args[0] holds when a template calls dni_do with no argument. Edge cases for dni_do are bad or partial text, leap days, and a target of today, which should read "0 dni". For Easter, the next one is today when today is Easter. Tests should pin the scanner output and these calendar edges.